When a Scroller is created with a ticker name the system refuses, such as one with a backslash, the operator should see the error once, not repeatedly. The Scroller should still set up its groups and keep stepping without a source. After the operator sets a valid source and presses the instance's button, it should show elements normally. This behaviour needs to be pinned down so that it holds.

The ticker source is moving to a form that keeps trying to open its objects, at most once a second. It reports each reason once through a callback, the same way pemberl now retries a channel it cannot open yet. That covers a slot that goes bad later. The case I still need to settle is a source that fails at creation time, when the mapping cannot even be created. An existing test already covers soft init with an unmakeable source: it logs "scroller: No element source." once per field. For creation I probably need to check that a failing make_element_source does not stop the instance from setting up its groups. I also need to check that the error does not come back with each retry or field. That part needs a look in the creation path.

The test should create the instance with source "bad\\name", active 1 and mode Flipping. It should require exactly one recorded error, beginning "Couldn't create mapping named membad\\name". After five fields there should be two groups under the ticker and exactly five "No element source." lines. The test then sets a static source "(DESIGN_news_X2 (txt,text,one))" and presses button 3. After six fields, "one" should be shown and the error count should still be one. That proves no second report appears when the source is replaced.